When the database engine refuses an operation, the error we raise carries only the engine's message text, so callers cannot tell why it failed. For example, when a damaged database has been opened read-only and the user tries to add a waste entry, the message box shows whatever raw text the engine produced. We want these failures classified by what went wrong, such as a write refused because the database is read-only, so that the user sees a clear explanation (starting "无法写入数据库") rather than an engine string.

At present, every place that turns a failed QSqlDatabase or QSqlQuery call into an exception does the same thing. It runs a local EngineMessage helper that returns databaseText(), falling back to text() when that is empty, and throws DbError with that string. That helper is copied into the connection code, the backup writer and the query code. The raw statement path in Query builds its DbError from sqlite3_errmsg alone. The engine's error code is dropped everywhere, and that is why the message box above the read-only database cannot say why a write failed. Nothing upstream knows the failure was a read-only refusal.

Rather than patch three copies of EngineMessage, I'm putting the conversion in one shared header. It will provide an EngineError built from a QSqlError, plus a FailureOf(code, message) mapping from an engine error code to a failure kind. DbError gains a second argument carrying that kind. In this file that means including the new header, deleting the local EngineMessage, and throwing EngineError(...lastError()) in Open, in the pragma loop, in CheckRequiredTables, and in BeginTrans, CommitTrans and RollbackTrans. The message text should probably stay the same as before so existing logs and messages still read the same. In RollbackTrans, m_inTransaction must still be cleared before the rollback can throw. In Open, the catch-all cleanup still runs because catch (...) catches whatever type is thrown.

Edge cases: a QSqlError whose nativeErrorCode is empty or non-numeric must map to a generic failure, not crash. Query::Fail has to read sqlite3_errcode from the same handle as sqlite3_errmsg. The damaged-database test should require exactly one message box, and that its text starts with "无法写入数据库", after a write is attempted while read-only.